When an automation server cannot be started, createObject raises only "Server execution failed". That text is what callers compare, so it has to stay. But nothing says which program was meant or why it failed. It could be a missing or non-executable file, a relative path, no runtime folder, an exec or fork error, a server that died before answering, or one that never answered within the timeout. Someone running the program unattended gets no clue and has to guess. The error should keep its text and code, and it should also carry the server, the class and the system's reason, pointing to the server's log where one exists.

Today startServer checks the registered program with QFileInfo: absolute, a file, executable. If any check fails it calls a bare executionFailed(), and so does a missing runtime folder. It also calls it when startServerProcess returns a pid of 0 or less, and when the root object never arrives. Every path ends in the same EOleSysError with hr::ServerExecutionFailed and no detail. startServerProcess itself collapses every failure into a return of 0. That covers opening /dev/null, pipe2, fork, the intermediate child failing to fork, and the exec error that the grandchild writes back through the pipe. The errno behind each is simply dropped.

The message and HRESULT callers compare must not change. So I keep the outer EOleSysError exactly as it is and attach the cause as its inner exception. The inner exception names entry.server, entry.className and a reason. This fits how I describe createObject in the header, and log handlers that print inner exceptions pick it up for free. Rewording the outer message would break those comparisons.

For the file check I switch from QFileInfo to stat and access. QFileInfo only says yes or no, while errno gives the system's own words, such as no such file or permission denied. I turn errno into text with strerror, decoded via fromLocal8Bit. The relative-path and not-a-regular-file cases get fixed phrases. The missing runtime folder gets its own phrase as well.

startServerProcess needs an out parameter for its reason. I add an optional QString pointer that defaults to nullptr, so existing callers still compile, and I change the header comment to match. A small lambda stores the reason and returns 0. I have to be careful with errno. Before pipe2's failure is reported, devnull and the log are closed, and those close calls can overwrite errno, so I save it first. Fork is the same: the parent closes several descriptors before it checks the child, so I capture errno straight after fork. When exec fails, the grandchild's errno arrives through the pipe, and it takes priority. When the pid never arrives, the intermediate child could not fork, and its errno is lost. I report EAGAIN as the likely cause and say that in a comment.

When the wait for the root object gives up, I separate two outcomes using process::isAlive(pid). Either the server ended before it answered, or it never answered within StartTimeoutMs / 1000 seconds. Both mention serverLogPath(entry) when that path is not empty, because the server's stderr goes there and that is where the real story is. The pid is already held at that point, so checking whether it is alive costs nothing.

Tests should check that the outer text and code stay the same in every case, while the inner message differs. A nonexistent absolute path should carry the system's text for a missing file. A relative path should say the path is not absolute. A directory should say it is not a file. A non-executable file should carry the permission error. A program that exits at once should produce the "ended before it answered" wording and name the log path. Calling startServerProcess directly with a bad program should return 0 and fill *errorString. Calling it with a null pointer should not crash.